In the packed Np_UitEventInfo record, the byte after `channel` is called `index`, which does not say what it indexes. It should be named `channelIndex`. The record's wire layout must stay exactly as it is, with more of it checked at compile time.

Np_UitEventInfo is a packed, fixed-size record, checked to be 80 bytes. Today the build checks the offsets of `channel` (12), `sourceType` (14) and `value` (18). The one-byte field between `channel` and `sourceType` is named `index`. That name reads like a record or array index, not the position within the channel. Renaming it to `channelIndex` makes it clear, and the wire format stays the same.

A rename like this is exactly where layout can drift unnoticed. So I am pinning more offsets with TSL_CHECK_OFFSET: `time` at 4, `channelIndex` at 13, and `sourceType` at 14. That sits beside the existing `sourceType` check, and the duplicate is redundant but harmless. With `time` fixed at 4 and `channel` at 12, the time field must span eight bytes, and any change to the size of Np_Time shows up at build time.

Every use of `.index` on this struct still needs a look and must move to the new name. Keeping the old name as an alias would only preserve the ambiguity. The compile-time checks are the test: they fail the build if any offset or the total size shifts.